On a QUILL mask, openings are checked only against the slicer's subfields, never against the piece the cutter actually cuts: 102.5 by 144 mm with corners of radius 35 mm. Because the bundled slicer lays its slices wider than that piece, the main job cuts openings off the piece. A mask can also sit at any of five positions on the piece, 12 mm apart in y, so an opening has to fit at every one of them. In the slicer-aperture mode nothing is tested at all. Objects whose openings would leave the piece at any position should be dropped, with the usual "outside mask boundary" message, in both modes.

Today `mask_space` on a QUILL observation deactivates objects that fall outside their slicer subfields or touch an avoid circle. The slicer-aperture mode (`VORAN_gdl`, feature `F_qwlap`) tests neither, because its objects are the subfields themselves. Nothing ever compares an opening with the physical piece. A subfield lying partly off the 102.5 by 144 mm outline therefore lets through openings that the cutter cannot make.

The piece is a rectangle with half-sizes 51.25 and 72 and rounded corners of radius 35. A mask is cut at y offsets of -24, -12, 0, 12 and 24 mm, so each opening has to fit the outline shifted by every one of those amounts. A single combined rectangle would be simpler, but it would miss the corners. I would rather test the opening's bounding box at each shift: a corner point passes when it lies within the straight sides, or within 35 mm of the corner centre at (16.25, 37), with the usual rounding allowance. The test also applies in the aperture mode, where an object's opening is the slice area itself. An object that fails is deactivated and reported with " Object \"name\" outside mask boundary.", the same message as the other bounds. The header comment on `mask_space` needs updating to say this.

The existing "NothingTested" case places a target at (500, 0) to show that the aperture mode checks nothing. With the piece check in place that object would now be dropped. The case should instead use a centred target with no subfield, so it still shows that subfields and avoid circles are skipped in that mode. The stricter property check that replaces the old ±175 by ±143.25 plate box belongs alongside this work, and the bundled slicer probably needs its slices brought onto the piece.

The new test should cover each kind of edge. It needs a slit just reaching the right edge and one just across it, and one just across the left edge. It needs the top edge at the highest position and the bottom edge at the lowest, a rounded corner that is just cleared and one that is crossed, and an aperture slice inside the piece and one across it. For each case it should check the returned count, the `OBF_ACTIVE` flag and the exact captured stdout. The positions should be the mask ones, with `fpos` at the slice centre, so that the subfield check does not hide the result of the piece check.